Windows, widgets and timers across the app still carry opaque object names such as "Form6", "Gif89a1", "Timer1" and "menu_souris_plein_ecran". These names are what tests, benchmarks and findWindow lookups rely on, and they say nothing about what the object is. Give every object a name that describes its role, so lookups and debugging read clearly.

In FullScreenViewer the window is registered through ViewerWindow under "Form6". The animation label is "Gif89a1", the right-click menu is "menu_souris_plein_ecran", and its properties action is "menu_souris_proprietes". MainWindow::frontWindow looks viewers up by these strings, and so do the tests and the benchmark. I want each name to match the member it labels: "fullScreenViewer", "animation", "pictureMenu", plus "detailedPropertiesItem" for the action. That makes findWindow calls and object dumps read for themselves. I keep the user-visible text ("Souris", "Propriétés détaillées", "Full screen mode") as it is. Only internal identifiers change.

Renaming the window breaks every string lookup that still uses the old name. So frontWindow, the full-screen tests and the speed benchmark have to move to "fullScreenViewer" at the same time. The slide show, the properties windows, the startup screen, the shortcuts window and the main window's children get the same treatment, which keeps the naming consistent. I still need to search for any remaining old literal, because a missed one makes findWindow return null without any error. The existing tests should pin this down: findWindow("fullScreenViewer") has to return the viewer, and the properties window has to close together with it under its new name.